The seen-object scenes for the sphere and the cube (F8, F9) show the construction and the sky-angle photograph, but nowhere show what a camera riding with the observer would actually record. Users should see that picture, with light travel time, Doppler colour, searchlight brightness and aim each switchable. It should sit beside the construction, or fill the whole window when asked. In the whole-window view the sphere at 0.6 c should look round with light delay and squashed without it. This matters because the camera's picture is what Terrell rotation is really about.

Today drawSeenScene paints the whole view in one fixed order with no depth test. First come the cone and tube construction, which is fitted to constructionRegion {-1.92, 1.92, -1.36, 1.92}. Then comes the photograph in eye space, and the function ends by restoring point size, line width and the depth test. That region spans the full width of the view, so there is no room for a third panel. I plan to narrow its right edge to 0.30 so the camera's picture can sit to the right as an inset. The camera's own drawing goes in its own unit, scenes/camera, which provides drawCameraPicture. It takes whether the object is the cube and where to draw, cameraInset or cameraWindow. seen.cpp only decides when to call it and with which placement.

The cube flag comes from comparing the see function with seeSquare. This avoids adding another parameter to drawSeenScene, which both scene files pass their own functions into. When cameraWhole is set, the construction and photograph are skipped entirely. I turn off lighting and the depth test before drawing the full-window picture, then turn them back on and return early. This mirrors the state restore at the normal end of the function. Otherwise the inset is drawn after glPopMatrix, still in eye space and still without depth.

Other parts follow from this. The axis labels must be hidden when the camera fills the window, because that view has no frame axes. The switches need globals and a reset to their defaults, plus a web setter. A test should pin down three things with the camera filling the window. The sphere's outline aspect at 0.6 c should be near 1 with light delay and near tan 15.79°/tan 19.47° without it. The cube should show only its near face at time 0 and its trailing face beside it at a later time. When the picture sits beside the construction, nothing of the construction should spill outside its part of the window.